In the fight log, each side's "damage taken" doesn't add up to the health its boat actually lost. The opening shot's hit is never booked to the boat it struck. A sinking shot is booked at its full damage even when the hull had less left than that. A player reading the fight report therefore sees totals that disagree with their boat's health after the fight.

I want every hull point lost to be booked on the struck side's own rows, so that a side's total "damage taken" equals the health it lost. This must hold for the opening shot and for a sinking shot too.

Right now `takeReturnFire` walks the rounds and, when the next round fired and belongs to the other side, sets `rounds[i].damageTaken` to that next round's `damageDone`. Each hit is booked on the row just before it, which means on the shot it answers. That has two gaps. The first round's hit has no earlier row, so it vanishes from the target's tally. Second, `damageDone` is the shot's raw strength. `shoot` clamps `target.health` at zero, so a shot that sinks a boat with less hull than its damage is booked as more than the boat had. A side's summed `damageTaken` can fall short or run over the health it lost, which is exactly what the report should not show.

I'll keep `damageDone` as it is, because it describes the shot's strength and is summed elsewhere as damage dealt. Next to it I'll record what the hull really lost. `shoot` already knows `target.health` before and after the clamp, so it can return that difference alongside the `FightRound`. That gives the loss without recomputing the clamp later. I'll wrap both in a small struct, and `resolve` will collect the losses into a parallel vector. I don't want to add a field to `FightRound` for this, since that would probably leak into the serialized log.

Booking then becomes a question of which of the target's rows a hit belongs to. The natural choice keeps today's meaning: the target's latest shot before the hit, i.e. the shot being answered. When there is no such shot, as with the opening hit, I'll use the target's first shot after it. That way the opening hit lands on the struck side's own first row instead of being dropped. I'll look for the row by side rather than assuming strict alternation. The search may find nothing, so it returns an optional. In practice the loop only breaks on a sinking once `i >= 1`, so both sides should have a row, but I don't want to rely on that. Because several hits could in principle map to the same row, booking accumulates with `+=` instead of assigning. The target side is the other side of the hit's actor, which I expect a helper like `otherSide` covers already; that still needs a check.

Edge cases need care. A round that did not fire, because the shooter was sunk or had no crew, or a miss, loses no hull and is skipped. A hit against a boat already at zero also loses nothing. A sinking shot books only what was left. The last round's own `damageTaken` can now be non-zero if it is the target's first row after an earlier hit.

The existing encounter test asserts the old rule, where a round's `damageTaken` equals the next fired round's `damageDone`. That no longer holds, so the assertion has to go. Its check that the summed taken matches the reported figure should stay. Whatever builds the player's report from `damageTaken` should probably be looked at too, since its totals will now change.

A new test should run many seeded fights, both as fisherman and as pirate. It should start some from a full hull and some from a battered one with little health, and give some an upgraded cannon so that opponents get sunk too. It should pin down that each side's summed `damageTaken` equals the health it lost over the fight. It should also confirm that the sample really contained an opening hit on the player and sinkings of both sides, so the tricky cases are exercised rather than passed by luck.